Right now the backend always announces and serves the development mailbox, even when it runs in production. A single caller can also tie up every database connection at once. Statement timeouts and the number of password hashes computed in parallel are fixed and can't be tuned from the command line. I want the mailbox to appear only when the server is explicitly started in a development mode. I also want operators to be able to set the per-statement timeout, how many requests one user may run concurrently, and how many hashing threads are used. This matters because a shared deployment should stay responsive and shouldn't expose development conveniences.

The main entry point parses its options into an Options struct. That struct currently holds the pool size, the refresh reuse interval, the ephemeral flag and the voice settings, and nothing that controls load or development behaviour. RestHandler is constructed from only the pool and the catalog. ServerConfig gets the host, the port, the web root and the JWT secret. AuthConfig gets the secret and the reuse interval. When the server starts, the ready line it prints on stdout always contains a "mailbox" entry pointing at url + "/dev/mailbox", whatever the deployment is.

The surrounding components are gaining the parameters I need. RestHandler takes a statement_timeout_ms, with a default of 5000. ServerConfig gains dev_mode and user_concurrency, and Server feeds user_concurrency into a KeyedLimiter. AuthConfig gains hashing_threads, with a default of 2, documented as about 19 MiB per hash. The gap is that main never sets any of these, so they are stuck at their defaults and dev_mode is never switched on. I'll add four options: --dev, --statement-timeout-ms, --user-concurrency and --hashing-threads. Their defaults will match the ones in the structs (5000, 4, 2), so a deployment that passes no flags gets the same values as before. I'll extend the usage text to list them. Parsing will follow the existing stoi/stoul style, which means bad input throws the same way the other numeric flags already do.

User concurrency needs a clamp. If one user could hold as many slots as the pool has connections, a single client could starve everyone else, including the auth and realtime paths that need connections too. So I'll cap it at the pool size minus 2 when the pool is larger than 2, at 1 otherwise, and never let it drop below 1. The Server constructor also applies max(1, …), but the clamp against the pool size has to live here, because only main knows the pool size. I considered computing it inside Server, but Server is never given the pool, and passing it in only for this seemed worse than a one-line expression in main with a short comment.

The mailbox becomes conditional. I'll build the ready JSON as an object with url, anonKey and serviceRoleKey, and add "mailbox" only when opt.dev is set. Anything that reads that line and expects the mailbox key, such as test harnesses, will now have to pass --dev. Those callers probably need a look and an update. The route itself should be gated on cfg_.dev_mode in the server, which I'm leaving to that side, since that is what actually stops production from serving it.

Edge cases to keep in mind. A pool of 1 or 2 leaves each user exactly one slot. A --user-concurrency of 0 is raised to 1. A very large value is capped by the pool. A hashing_threads of 0 is passed through unchanged, so how the limiter handles it still needs checking. A negative statement timeout goes straight into RestHandler, so I should also check how act_as applies it.

For tests, I want to pin down several things. Without --dev, the ready line has no mailbox key. With --dev, it has one that ends in /dev/mailbox. The effective user_concurrency follows the clamp at pool sizes 1, 2, 3 and 12. The new flags parse and are passed through: for example, a short --statement-timeout-ms should make a slow RPC fail with a timeout instead of hanging. Finally, the usage output should mention every new flag.